The main window is too bound up with the relay. It builds and owns the relay core and runs the one-second tick itself. It can only report one serial port as lost or not. When the stored settings cannot be read properly, it says nothing. We want the relay to run on its own, feeding whatever outputs it is given, with the window only drawing what the relay reports. Every link that is not working should show in the title with its own state. Problems found while loading the settings should be logged and shown to the user.

Today CSpotRelayDlg takes a PageSource, builds its SpotRelay member from itself, the source and its settings, and owns a QTimer. That timer is precise, set to a period of 1000 ms, and dispatches to m_relay.OnTimer(). The RelayWindow interface asks the window for SetTimer and KillTimer. It reports the link through ShowLinkState(port, lost), which assumes a single serial port that is either up or lost. The relay core also knows the serial port directly, through WriteAll and DeriveLinkParameters. It starts the cluster node itself in ApplyClusterSettings. So the window cannot be tested without a real relay, and the relay cannot have outputs it was not built with.

I am turning this around. SpotRelay now takes a front end, the settings, a page source, a list of SpotOutput pointers and an optional push source. It owns its timer, with the same precise type and the same comment about polite sources. The window no longer builds the relay. It receives one through an attach call before it is shown, and the relay must outlive the window, so it keeps only a pointer. I considered keeping the relay as a member and just adding outputs, but then the window would still have to know every kind of output, and tests could not swap in fakes. The RelayWindow interface becomes RelayFrontEnd, without the timer calls. ShowLinkState now takes a link name and a free-text state. The window keeps a map of the links that do not work and shows them in the title, so several failing links appear together.

The other parts change with this. OnInitDialog logs and shows any report that LoadSettings returns, then calls ApplySettings. OnConfigure asks the relay to suspend, so a running relay restarts after both OK and Cancel. FromBytes moves out to a shared text helper.

Tests move from the fake window to a fake front end and build the relay with a cluster node and a serial output. A new row should check that changing the cluster address and port together keeps both values. The node now binds to a port found free just before the run.